Windows opened during and after start-up can appear partly off the screen or underneath the main window's bars. Every window that shows should land fully on the screen and clear of the main window's bars, from the start of start-up until the shell tears its windows down, so users can reach them.

Today ProgramShell::create_startup_windows initialises globals and then builds the serial link and the windows. Nothing places a window when it shows, so each window keeps whatever geometry it was created with. I want a single application-wide event filter that sees every window as it shows and fits it onto the screen, clear of the main window's bars. Patching each form's own positioning would miss windows made later, such as graph windows and dialogs. The filter is a WindowPlacer that ProgramShell owns in a unique_ptr and builds from windows. start_window_placer installs it on QCoreApplication right after context.init_globals, before any window exists. It returns early if a placer already exists, so a second start-up does not stack filters.

destroy_startup_windows has to reset window_placer. The unique_ptr then destroys the filter object, and I expect that to detach it from the application. Whether that holds needs a look in WindowPlacer. The reset sits after the windows are freed, so placement keeps working until the end of the run. The header needs a forward declaration, and the shell source files need window_layout.h. A test should show that after create_startup_windows a shown window lies inside the available screen area and does not overlap the main window's bars. It should also show that calling start_window_placer twice installs only one filter, and that the placer is gone after destroy_startup_windows.